Several rough edges in the bench shell need fixing, and each needs a test that pins it down. Progress callbacks from a transfer thread should never stall on a busy GUI thread. The dialog should still show the final figures of a job, even one that ends quickly, and a new job's figures under its own title. Cascade and Tile squeeze many forms until they are unusable, when they should keep each form readable and let the area scroll. Print preview opens too small to read. Some menus share underlined letters. The attachment list should wrap visibly rather than scroll sideways.

Today each meter update seems to go straight through to the dialog. The existing test calls meter_update and immediately compares the bytes label with no wait, so the labels are set synchronously. When the call comes from the library thread it probably crosses to the GUI thread as a blocking queued call. A retrieval sending thousands of blocks then pays one round trip per block, and it stalls outright whenever the GUI thread is busy. My plan is to let the transfer thread record only the latest figures, which a timer-driven refresh picks up about a twentieth of a second later. Only meter_begin stays a queued call. Keeping a queued call per update but dropping the blocking part would still flood the GUI thread with events, so I rule it out.

Coalescing creates edge cases the tests have to cover. A job that ends before the next refresh must still show its last update, so meter_hide has to flush whatever is pending before it hides. A hide followed at once by a new begin and update must not let the new figures land under the old job's title, or be lost when the old hide is processed. The second half of the new thread test covers exactly this sequence: it expects "Sending Mail", a job of 10 and a complete count of 10. In the first half the GUI thread deliberately runs no events while 5000 updates are reported. An event filter counts MetaCall events on the dialog, and the test expects a count of exactly one, the begin. The existing progress-dialog test moves to QTRY_COMPARE for the first update, because that update now waits for a refresh.

Other code depends on seeing progress right away and needs to change with this. The cancel helper in the transfer tests waited for the meter's complete count to move, which a fast transfer may never do before it ends. It should wait for the dialog to show with Cancel enabled instead. The screenshot tool also has to pump events until a second refresh before it grabs the dialog.

For Cascade and Tile, the fix belongs in MailForm rather than in the area's layout logic. I give the address lines a minimum width of 30 average character widths, the message a minimum of five lines plus frame and margins, and the log a minimum of three. QMdiArea then scrolls instead of shrinking forms further. The test opens twelve forms and, after each command, checks somewhat looser bounds: four message lines, three log lines and twenty characters for the To field. It also checks that the first form still fits the viewport at the window's default size, so the minimums do not overshoot.

Print preview gets resized to nine tenths of the main window and set to fit-to-width. The test captures the dialog through the scripted prompts. It asserts FitToWidth and a width of at least 80% of the window, which leaves room for window-manager adjustments.

The mnemonic check walks the menu bar and every menu, emitting aboutToShow so the Window menu fills itself first. Within each list it rejects duplicate underlined letters among visible entries. "M&ail Box Status" and "L&astMailRead" share a letter because the command names leave no other choice, so that pair is allowed. For attachments, checking isWrapping only tested a property. The test now adds a dozen files and requires the last item to sit below the first, with no horizontal scroll range.